A drive whose device stops answering is not stopped today: a command that never completes is not given up on, and commands still outstanding when the test ends are not checked either, so a hang at the end cannot show up in the drive's result. The report also says nothing about how long commands took. I want the test plan's command timeout and latency-recording settings to apply to every drive. A command that outlives the timeout, or one that cannot be drained at the end, should fail the drive. Each drive's report should list latency by command kind.

Right now `prepare` builds each drive's `DriveFlow` and only sets the tolerated device errors. Each drive thread runs the flow, then calls `finish()` and ignores whatever happens there, so `d->status` comes only from `run`. `CommandSteps` is gaining `setTiming`, `drain`, `checkTimeouts` and per-kind latency histograms. This file has three jobs. It passes the plan's timeout and recording flag through to each flow in `prepare`. It takes a status from `finish` and folds it into the drive's status. It copies the latencies into `DriveReport::latency`. I only let the drain result replace `VARNOX_OK`, so an earlier failure from `run` stays the reported cause and a drain failure cannot hide it.

`finish` now takes a mutex held on `Impl` and shared by all drive threads. I expect it serialises some part of agent teardown across drives, but I still need to check what `DriveFlow::finish` does with it. For the report I snapshot each kind's histogram and keep only kinds with a nonzero count. I key them by `stepKindName`, so the map matches `commandsByKind`. `KindLatencies` is sized from `StepSpec::Kind` but indexed here through a cast to `StepKind`, so I need to confirm the two enums line up.

Tests should cover four things. A command held past the timeout must turn a passing drive into a device error. A failed drain must not overwrite an earlier failure. A timeout of 0 must never fire. The latency map must contain only the kinds that completed at least once.